When the benchmarks run with --benchmark_repetitions, the closing ratios only reflect the last repetition of each benchmark, so one noisy repetition on a busy shared machine can skew them. The ratios should use the fastest repetition, which is least disturbed by other load.

Right now RatioReporter::ReportRuns walks the runs, skips errored runs and anything that isn't RT_Iteration, and writes GetAdjustedRealTime into seconds keyed by function_name. With repetitions, every repetition shares that function name, so each one overwrites the last and the ratio uses whichever repetition was reported last. I want the minimum instead. Noise on a shared machine only ever makes a run slower, so the shortest repetition is the best estimate. A mean or median would still fold the noise in, and the aggregate runs (mean, median, stddev) are already filtered out by the RT_Iteration check. I'll keep a value only if the key is new or the new time is smaller.

ReportRuns may be called once per repetition or once with all of them together, and both cases work because the comparison is against what seconds already holds. Without repetitions there is a single run, so nothing changes. A test should check that with several repetitions the stored time equals the smallest one.